The plug-in can already store a "MIDI out" choice in its saved state, but the choice does nothing. The processor reports that it produces no MIDI, the sequencer's notes never reach the host, and whatever MIDI the host sends in passes straight back out. Users who want to record or reuse the running pattern in the DAW can't. The option should really send the pattern's notes out at their sample positions in every plug-in format and in the Standalone. Incoming host events should not echo back. The editor should offer the switch, the host should hear when it changes, and the choice should survive save and reload.

Today the processor keeps a plain `bool midiOut` that `getStateInformation` writes into the `StateExtension` and `setStateInformation` reads back, but nothing else uses it. `producesMidi` returns false. In `processBlock`, `engine.process` gets the host's MIDI buffer and the buffer is left as it is afterwards. So a host that did route our output would get its own input back rather than the pattern. The flag is also an unsynchronised member, while the audio thread is the only place that could act on it.

I'm moving the flag into the engine as an atomic, next to a `PatternMidiOut` that holds what the last block sent: the pattern's notes at their samples, while the option is on. The processor then asks the engine via `isMidiOutputOn` and `setMidiOutput`, so the message thread and the audio thread share one value. After `engine.process`, `processBlock` clears `midi` and adds each event from `engine.getMidiOutput()` using its bytes and sample offset. Every wrapper, Standalone included, sends out what the buffer holds after the block, which is why the clearing is unconditional. With the option off the host simply gets an empty buffer. `producesMidi` has to become true, otherwise hosts won't give us an output port at all.

The processor's `setMidiOutput` returns early when nothing changes, and otherwise sets the engine and calls `tellHostTheStateChanged`. That way the host marks the project dirty only for a real switch, as it already does for other non-parameter choices. Restoring state sets the engine directly instead, because a restore shouldn't report itself as an edit. A state without the extension falls back to `StateExtension {}`, which should leave the output off rather than keep another project's choice. The editor interface gains pure virtual `setMidiOutput` and `isMidiOutputOn`, and the editor hands them to the step panel, which probably puts the switch in its pattern menu.

While I'm here, the "write only when the value would change" lambda inside `writeRouteSlotsFromRoutes` becomes a shared `changePlainValue` beside `setPlainValue`. It does the same job: compare the snapped, normalised value and skip the write, so hosts record no automation for an edit that leaves a parameter as it was. Route slots then call it directly, and other parameter edits, probably the pattern edits, can reuse it.

Tests should pin down several things:
- Switching the output on and saving gives a new instance that reports it on.
- Loading a state without the extension turns it off.
- Switching it on notifies the host, and switching it on again doesn't.
- On the editor side, the MIDI entry is disabled when no editor offers the switch.

It's also worth a check that with the option on, the processed buffer holds only pattern events and none of the injected host events. The existing route-slot tests should keep passing unchanged after the helper moves.